When the skinned list view has no horizontal scroll bar, its header items paint over nothing: the see-through (key-coloured) pixels of the column header image show the wrong colour instead of the list's own background picture. They should show the list's picture whether or not the list is scrolled sideways, so the header blends in like the rest of the skinned control. Tests also need a way to read the sum of the column widths.

In PaintHeaderItem the cache source starts as EmptyCacheSource. It only becomes the list's cache bitmap when scroll_wnd_ exists and its horizontal bar is visible, and in that case it is offset by -info.nPos from GetScrollInfo. So with the bar hidden, which is the usual case when the columns fit, PaintSection has no picture to put behind transparent parts of the COLHEADER (or Button) image, and those pixels come out wrong. The fix is to always build the source from skin_data_->CacheBmp() at 0,0 and only set source.X to -info.nPos when the bar is visible. I am not adding a second branch with its own MakeCacheSource call. The vertical offset stays 0 either way.

For the test I want a public TotalColumnWidth that sums LVM_GETCOLUMNWIDTH over Columns(). It returns 0 before the handle exists. It stops summing at any width whose absolute value is past 999999, treating that as a bogus reply rather than a real column. This needs cstdlib for std::abs and a declaration in the header. The test should check that the columns fit with no horizontal bar, so the total is 3 * 150. It then makes the top-left pixel of the COLHEADER mask key-coloured, redraws the header, and checks that the header's 0,0 pixel matches the list cache. It should also check that the list cache there differs from the section colour, and that pixel 1,1 still comes from the image.